Two runs writing the same output files are kept apart only through a shared record folder in /tmp, named for the user. If that folder cannot be used (someone else made it, it is a symlink, others can write into it, or its file system has no locks), the run quietly goes ahead with no protection, and the same happens if its own record cannot be written. Such runs should still be kept apart, using another suitable place when the usual one is unusable. When no such place exists, the run should stop with a clear error rather than risk clobbering another run's files.

Today the RunRegistry constructor calls OpenFolder, which makes and opens RunRegistry::Folder(), the per-user /tmp path. It rejects a symlink through O_NOFOLLOW and applies further checks that the folder is this user's own. It then takes a FolderLock. If the open fails, or the lock's fd is negative, the constructor just returns. The same happens if all record-creation attempts fail: fd_ stays -1 and nothing is raised. Either way the run proceeds as if no other run existed. A shared /tmp that another account has seeded, or a file system without flock, is enough to switch off the check without the user ever knowing.

My fix is to keep /tmp as the first choice and add fallbacks only for when it fails. The first fallback is $XDG_RUNTIME_DIR/vorlane-runs, taken only if the variable is set and begins with '/'. The second is a .vorlane-runs folder beside the set. That second one needs a new `beside` constructor argument, so RunRender and any other caller must pass the set's folder, and the header needs the new parameter. When the first folder works I use it alone, which keeps the usual case unchanged. When it does not, I record in every fallback that opens and locks, not just the first of them. Two runs may not share the same XDG_RUNTIME_DIR, since different sessions or sudo can differ there. Two runs writing the same files do share the folder beside them, so recording in every usable fallback gives the best chance that conflicting runs meet in at least one folder. I considered stopping at the first usable fallback, but that could leave two runs each looking only at its own runtime folder.

Since a run may now hold several records, the single fd_ and path_ become parallel vectors: fds_, paths_, and folders_ (for the folder each record lives in). The destructor then unlinks and closes each record. Opening a folder becomes a small helper that gathers path, fd, and an owned FolderLock. Each lock is held in a unique_ptr so it can be released before its fd is closed in one place, close_all, on every exit path: the conflict throw, the record-write failure, and normal completion. OpenFolder now takes the path as an argument, so the same checks apply to every candidate.

The errors change as well. If no folder at all can be opened and locked, I throw a Failure. It names Folder() and explains that neither XDG_RUNTIME_DIR nor .vorlane-runs beside the set was usable, so conflicting runs could not be kept apart. If a record cannot be created or locked and written in any chosen folder, I throw too, naming that folder, instead of carrying on unprotected. The conflict scan runs over every open folder before any record is written. I compute the hash list once, outside the per-folder loop.

For the edge cases: on a file system without locks, FolderLock yields a negative fd, so that folder is closed and skipped like any other unusable one. An empty `beside` adds no fallback. A relative XDG_RUNTIME_DIR is ignored. Stale records whose lock is free are still removed during the scan in each folder.

Tests need a way to steer the first folder, so I add RunRegistry::SetFolderForTesting, backed by a static string that Folder() returns when it is non-empty. A test should point the first folder at something unusable, such as a symlink or a folder others can write, and check the outcomes. A run should then record in .vorlane-runs beside the set. A second run over the same files should fail with "another run is writing ...". With every candidate unusable, the new error should appear. After the registry is destroyed, no record files should remain.